When a capture fails to start, the CLI reports only which step failed, for example that the socket could not be created. It never says why. A permission problem, a missing helper and an exhausted resource all read the same, which makes failures hard to diagnose. This holds both when the socket is opened in-process and when it is opened through the privileged helper. The start failure message should append the system's reason when one exists, such as "Permission denied". Steps that involve no failing call stay as they are.

This file carries the start result between the helper and the parent. Today the reply is only a magic value and a result code. On the helper side, SendStartReply copies `opened.result`. On the parent side, ReceiveStartReply checks the magic and range and rebuilds a CaptureSocket with just the result and an empty fd. The errno of the step that failed in the helper is lost at this boundary, so even after CaptureSocket gains an error field the parent could never show the helper's cause.

My plan is to add an `error` field to the Reply struct and fill it from `opened.error`. On receive, the field is validated like the result: any reply whose error is negative or not below 4096 gets the generic Fail(). When the result is not Started and no fd was passed, the error is carried into the returned CaptureSocket. The Started path keeps returning the passed socket as before. The generic Fail() in this file still produces no errno, which is fine, because the cause of a malformed or missing reply is unknown. The struct grows, and the received length is compared against `sizeof reply`, so both ends must come from the same build. They probably already do.

Other pieces have to follow. The in-process opener needs to capture errno per step, passing 0 for the empty-list and no-address cases. The spawn path must record posix_spawn's return value as errno. StartCapture should return a StartOutcome, and the CLI should print its text. Tests should cover three things: a helper reply with, say, EACCES arrives intact; out-of-range error values are rejected; and a failure with errno 0 prints only the step meaning.